Dictionary folders saved as UTF-8 by an ordinary text editor are not handled today. The game assumes every dictionary is CP1251, so a German word like "der Schlüssel" comes through garbled. A player then cannot answer it as written, the score is off, and the game history records the wrong text. UTF-8 dictionaries should show and accept words as they are spelled. Answers should also match when typed without the marks, for example "DER SCHLUSSEL" for "der Schlüssel", and the score should count characters rather than bytes. Authors of non-Russian dictionaries need this.

This is the end-to-end play-through test file. Dictionaries come from GameProcess::AddDictionary, which today always writes CP1251 with CR LF line ends. The game is about to read each dictionary file as UTF-8 when it has a byte-order mark or is wholly valid UTF-8 beyond ASCII, and as CP1251 otherwise. It will hold text as UTF-8 and match answers by folding case and ignoring marks. Unit tests cover detection and matching. What is missing is proof that a real game launched on a display reads an editor-saved UTF-8 folder, scores it, lists it and writes it to history correctly.

GameProcess gains an Encoding parameter with Cp1251 as the default, so every existing caller keeps its behaviour. The new test passes Utf8 for a third dictionary, "c-deutsch". It drives the selection dialog with the same Down, Tab and Up keystrokes as the neighbouring tests, picks "Ввод слов", and then answers "der Schlüssel". That word is 13 characters but 14 bytes, so a title of "Score:13" pins the rule that the score counts characters.

The second monster brings the same word, and I answer it as "DER SCHLUSSEL" to exercise case folding and ignored marks together. A miss typed before the monster is on the field changes nothing, so I retry inside PollUntil with a short wait for the title showing two words and a score of 26. Finally I check three things. The list window's copied text is "der Schlüssel - ключ", which shows the translation survives as UTF-8. History has exactly one line. That line records the shot as the word as shown, "der Schlüssel", twice, not as the unmarked form that was typed.